The function definitions in this file are written in a brace style that does not match the project's formatting rules. Their opening brace sits at the end of the signature line and not on a line of its own. A one-line if/else in ReadProgramFile also packs each branch onto the same line as its condition. The file should follow the same layout as the rest of the codebase, so formatter runs leave it untouched and reviewers see only real changes. Behaviour must stay exactly as it is.

At the moment the helpers in the anonymous namespace (Text, Warn, HasTpExtension, FileNameOnly) and the exported functions SaveSelectedProgram and ReadProgramFile all open their bodies on the signature line. In ReadProgramFile, the branch that handles a failed programfile::Read call writes "if (!readable) Warn(RowCannotOpen, error);" and its else on single lines. The project's formatting is moving to function braces on their own line and to if/else bodies on the following line. This file has simply not been brought in line yet, and the other files that change alongside it get the same treatment.

I am only changing layout, so I move each function's opening brace to its own line. I split the if/else so that each Warn call sits indented under its condition, still without braces. Short guards such as "if (!programmer || !node) return false;" are single-line ifs without an else, and the other files keep the same form, so I leave them alone. I also leave the braces on control statements inside functions where they already are. Running the project's formatter over the file is probably the cleanest approach, because hand edits risk drifting from what the tool would produce. The risk to watch is that the formatter must not change tokens, such as the default argument on Warn or the order of the readable/faulty branches.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged. A formatter check in CI, if there is one, should now report this file as clean.